Building the timeline for a large trace costs too much per call. Every call added today makes fresh heap strings: its method name is unescaped into a new string, an exit without its enter gets "::?" appended, and the method's family is derived and looked up, all before we know whether the call will be drawn at all. Tracing runs produce millions of calls, so this adds up. Adding a call should do no string copying or allocation in the common case. The legend's per-family call counts, the method labels in tooltips and the "::?" naming of unmatched exits must stay as they are.

Today TraceTimeline::Add builds a std::string for each call by running Unescape on call.enter->method, or on call.exit->method with "::?" appended when there is no enter. It then derives a second string with MethodFamily, swaps it for "(other)" once m_families holds kMaxMethods entries, and bumps that family's count. Only if the call can be placed does it pass the unescaped name to MethodIndex, which searches m_methodIndex, a map keyed by unescaped names. So every call pays for at least two allocations and one unescape, even calls that end up in m_undrawn, and most calls repeat a method already seen.

I want MethodIndex to take the MatchedCall and search by the method text exactly as captured. m_methodIndex already uses std::less<>, so a string_view key finds entries without building a string. The exit-only case still needs the "::?" suffix. For that I keep one member buffer, m_key, and assign and append into it, so after warm-up it does not allocate. Unescape runs only the first time a method is seen, when its display name goes into m_methods. The stored key for an exit is the raw text plus "::?", so its display name is Unescape of that whole string. This matches the old Unescape-then-append result as long as "::?" has nothing Unescape would change, which seems likely but is worth a look.

For the legend I drop m_families and keep m_methodCalls, a count per method index, pushed in step with m_methods, including index 0, which is seeded as "(other method)". Add now calls MethodIndex for every call, before the placement check, and increments that slot. It reuses the same index for the TimelineCell instead of looking it up a second time. WriteLegend then folds the counts into families on the fly by running MethodFamily over m_methods. That work scales with distinct methods, not with calls, and happens once per render. I considered keeping a per-call family map keyed by string_view, but a family is a substring of the unescaped name, so it would still need the unescape on each call.

There are edge cases. Once kMaxMethods methods exist, later methods land on index 0, so their calls count toward whatever family MethodFamily returns for "(other method)". Before, the family map had its own cap and its own "(other)" bucket, so the legend label for overflow may change. I should check that this reads sensibly. Two captured spellings that unescape to the same name now get separate indices. They share a family in the legend, though, so counts still add up. Undrawn calls were counted in families before and still are.

The header needs the new signature, the m_methodCalls vector and the m_key buffer, with m_families removed. A test should check that legend counts per family match the number of calls added, with undrawn calls included. It should check that an exit without an enter is labelled with "::?" in tooltips, that an escaped method name appears unescaped, and that methods past kMaxMethods are counted without growing m_methods.